The settings-sheet interface and the code around it use terse, unclear names: the column setup is called `g1`, the sheet column is `cno`, and fields such as `ccount`, `startline`, `cname`, `btn`, `mno` and `gdate` do not say what they hold. A reader has to dig through the code to learn what each one means. The names should say plainly what they are, so the settings code is easier to read, review and test. Behaviour must not change.

The header declares `readSettings(const Sheet&, ColumnSetup& g1)`, `writeSettings(Book&, const ColumnSetup& g1)` and `lookupList(const Sheet&, int cno)`, and the doc comments refer to `g1` and `cno`. Behind these names, `readSettings` fills `g1.ccount`, `g1.cno`, `g1.cname`, `g1.btn`, `g1.startline` and `g1.mno`/`mname`/`mwsize`/`mhsize`. None of this tells a reader what the data means. I'm renaming the parameters to `columns` and `sheetColumn`. The struct fields become `columnCount`, `sheetColumn`, `title`, `hasLookup`, `firstDataRow`, `memoColumn`, `memoTitle`, `memoWidth` and `memoHeight`. The doc comments get reworded to match, and their content stays the same: rows from 31 down to the first empty cell, entries cut to 30 bytes.

The field renames spread outward. `ColumnSetup` itself changes, and so do `defaultSetting` and `loadFile`/`checkFile`, where `state.g1` becomes `state.columns`, `gdate` becomes `datePicture` and `startpath` becomes `workingFolder`. `PreviewExcel` becomes `TitleRowChooser`. I'll search the whole project for the old names, since the compiler does not catch uses I miss in comments. The tests only need renaming. They should still pin the same results: column count 3 with an empty fourth slot, the type, justify and size defaults per type cell, and the mapping from letter to sheet column. No logic changes.